Reading a very long MML or RTTTL text stores every note it contains, even though a record can hold only kMaxNotes of them. Readers should hold a bounded number of notes, whatever the text's length. The "cut" notice and tie handling after the limit must stay correct.

Today the MML and RTTTL parsers push every note they read into TimedMelody::notes. FitMelody then fits what it can into the record's kMaxNotes slots and reports the remainder as cut. Each kept note takes at least one slot, so any note past the kMaxNotes-th can never be fitted. Storing it only costs memory that grows with the input. I want one shared rule on the melody instead of a check in each reader: keep a note while fewer than kMaxNotes are held, otherwise count it in a new notesLeftOut field. FitMelody adds notesLeftOut to report.cut, so the user sees the same number as before. Trimming inside FitMelody would be too late, because the notes would already be stored.

The MML tie logic needs care. It extends m.notes.back() and rejects a leading '&' when m.notes is empty. Once notes are dropped, back() may not be the note the tie continues. So I track the last note read, and whether it was kept, separately. A tie extends the stored copy only if that note was kept. A tie onto a left-out note must not cause a second cut. The first-note check moves to sawNote_. Tests should cover a tie onto the last kept note, a tie onto a left-out note in a 10000-note text, and a tie between different pitches past the limit. That last case should count as an ignored tie plus a separate cut note.